Meshes with colour lose it on loading. An OBJ file whose faces take their colours from a material library, an OFF file with per-face or per-vertex colours, and a coloured PLY file all open as plain grey shapes, and the printed kit leaves every face blank. The wanted outcome is that a file's face colours are read, carried through to the model, kept on faces that would otherwise merge, and painted on the sheet. When an OBJ's material file cannot be read, the mesh should still open with plain faces and a warning saying so, instead of failing.

Today, after the checks in BeforeReading, ReadRawMesh hands every format to OpenMesh's readers in a child process over a pipe. The only thing the child sends back is points and faces, so colour is thrown away on the way in. ReadRawMeshFile just reads the bytes and forwards them. RawMesh has no place to store colour, and RawRead has no way to carry a non-fatal note. The result is that a coloured file and a plain one look identical to everything later in the pipeline.

I'm splitting the work by format. For OFF and PLY the colours sit inside the same bytes as the geometry, so I'll write our own readers for those, kept in a separate place, that return a complete RawRead with faceColours filled in. ReadRawMesh tries them right after BeforeReading and before forking. If they return nothing, the file is probably not coloured and the OpenMesh child handles it as before. The alternative would be to extend the child's report so it carries colours, but I'd rather not depend on OpenMesh's colour handling for broken files. Running our own readers in-process is only acceptable because they run after the same checks and get fuzzed directly. OBJ is a different case: its colours live in a separate material file found relative to the OBJ's path, and ReadRawMesh only receives bytes. So the material lookup belongs in ReadRawMeshFile, and it runs only when the read finished cleanly and was not stopped. It needs the face count so the colours line up one per face, and any warnings it produces go onto the read.

A missing or unreadable material library must not be treated as a failure. That needs a new fault, kMissingMaterialFile, whose word is the file name, and Describe needs a message for it saying the faces stay plain. The Qt messages need a matching entry too. The line helpers EachLine, SplitWords and Digits get reused by the new readers, so I'll move them into a shared header where both files can include them.

Beyond this file, several pieces have to follow along. OpenMeshFile has to pass warnings through on both of its paths. The model builder has to record a colour for each face it produces, and it must stop merging neighbouring coplanar triangles when their colours differ. The model only keeps colours if at least one face actually has one. The kit source maps colours onto pieces through modelFace, using the no-colour value for any index out of range. The sheet writers then need a paint layer.

Edge cases I want covered. Colours must be either empty or exactly one per face, and the fuzzer should trap whenever a successful coloured read breaks that. Vertex colours should be averaged to give a face its colour. A face with no colour should be -1. A material name that no library defines should leave the face plain, not cause an error. Tests should check that a missing .mtl still opens the mesh and gives exactly one kMissingMaterialFile warning. They should also check that a two-colour flat square stays as two faces, and that uncoloured OFF and PLY files still go through the usual path with no colours attached.